Multileader styles in DWG files are not decoded today. When a drawing is read, an MLEADERSTYLE object is kept as an opaque blob. Its properties (leader line, arrow, landing and dogleg, text, block, scale, break size) cannot be read or edited, and the style cannot be written back as a real object. Multileader styles should be read into proper style objects and written back as such for 2007 and later files. Files from before 2010 come in two shapes, and both must be handled, so that a drawing that uses multileaders keeps its styles through a round trip.

Right now the reader sends MULTILEADER to its own decoder, but MLEADERSTYLE has no such path and ends up opaque. The writer's objectType has no entry for the style either. I want one shared field sequence for the style that both DwgInFiler and DwgOutFiler run, written as a `layout` template next to the existing multileader one. It walks the properties of OdDbMLeaderStyle in stream order. From 2010 on it starts with a leading version short, which I write as 2. At the end, also only from 2010, it reads and writes the attachment direction and the top and bottom attachments. The class comments give the DXF codes, but real files decide one ordering question: the annotative flag (296) comes before the property-changed flag (295). I'll note that in a comment because it does not follow the declaration order.

The tricky part is the versions before 2010. Some of those streams carry TextAngleType and TextAlignAlwaysLeft and some do not. My understanding is that the ones carrying them are marked by "ACAD_MLEADERVER" extended data. So `layout` takes a `newForm` bool, and those two fields are read when `newForm || f.v2010()`. On reading, the decoder works out `newForm` by looking up each EED app handle in the app-name table. That marker might not be reliable, so dwgReadMLeaderStyle tries the hinted form first and then the other one. It restores the stream between attempts and accepts a form only if fewer than 8 bits are left. If both forms fail, it restores the stream and returns null, and the caller falls back to readOpaque. On success the raw bytes are kept as well.

On writing, the style gets a class type from R2007 on. Earlier versions return an empty type and keep the bytes as read, which is probably why keepRaw and a new kind bit exist. The write lambda chooses the new form only when the object has ACAD_MLEADERVER xdata and the context really writes a handle for that app. That way the stream shape always matches what a later reader will infer. I'm also registering MULTILEADER as an entity for R2007 and up, with a write layout that uses a default DwgMLeaderForm.

Tests should round-trip a style in 2007, 2010 and later, checking every field and both flags. They should decode pre-2010 samples both with and without the marker, including a case where the marker disagrees with the actual stream so the fallback form is exercised. They should check that a stream that fits neither form is kept opaque with the stream position unchanged, and that versions before 2007 write no MLEADERSTYLE class.